A survey failure is currently kept only as a ready-made message string, so code cannot tell what kind of failure happened. The failure should be held as a structured value, while JSON reports and the exit message still show the same readable description.

Right now `formatJson` writes the `failure` field by passing `*data.failure` straight to `jsonString`, so it assumes the failure is already text. Once `ReportData::failure` holds a structured value instead of a string, this no longer works. The same thing happens in the tree JSON formatter and in `reportOutcome`, which pushes the failure into the outcome messages. All three must turn the value into text through one shared description function, so the wording cannot drift between the flat JSON, the tree JSON and the terminal message. Here the call needs no qualifier, since this code probably already sits in the `survey` namespace.

I could also emit the failure as a JSON object with separate fields. I am not doing that. It would change the report schema that consumers read, and this change is about the internal model, not the output format. So `failure` stays a string or `null`. Tests should check three things: `null` when there is no failure, the description text when there is one, and correct escaping through `jsonString` when the description contains quotes or backslashes.